The Transcription engine section in Settings falls short of what people need to choose an engine. Its help text does not say plainly what each engine is good for: Whisper is accurate, runs on this computer and needs a one-time 78 MB download, while PocketSphinx works offline at once but only for US English and is much less accurate. There is also no way to fetch the Whisper model from Settings. The wanted outcome has three parts:

- Every engine name shows in full in the picker.
- The model download is one press away, with its size.
- The section shows the download's progress with Cancel, any failure with Try Again, and a clear line once the model is on the computer.

Today the settings view has a Transcription engine picker, and what it can show is limited to the engine choice and a help paragraph. That paragraph probably still gives accuracy as a figure, something like a percentage or a share of words wrong, rather than saying what each engine is good for. Someone who picks Whisper without the model on disk has nowhere in Settings to get it. The onboarding page is getting the same offer, so the settings section should behave like it and should probably reuse the same object names for the button, status, bar and retry.

The real need is to bind the section to a WhisperModelDownload and let its states drive what is on screen. That means giving SettingsController a way to receive the download object, which I plan to call setWhisperModel. The QML then switches between four displays: a Download button that states the size, a progress bar with a bytes line and Cancel, a failure line with Try Again, and a ready line. The help text becomes the two plain sentences. The picker's menu must be wide enough for its longest label. The labels come from UserSettings::transcriptionBackendOptions and should read Automatic, PocketSphinx and Whisper.

For the tests I would rather drive a real WhisperModelDownload than a fake, because the view binds to its real state transitions and its failure texts. Its Config already lets me set the model name, the folder, the base URL and the catalog. So I point the folder at a QTemporaryDir and the URL at 127.0.0.1. For that I write a tiny QTcpServer helper. It reads the request up to the blank line, then answers either 200 with one body or 404, depending on a public `missing` flag, and closes the connection. A real HTTP server library would be heavier than this needs. I register the body in the catalog with its size and SHA-256 so verification passes. Using 2,500,000 bytes keeps the run quick. It also proves that the button's size is read from the catalog and rounded: it should say "about 3 MB", not a hard-coded 78.

For the in-progress state I need a download that never finishes. A QTcpServer that accepts the connection and never replies gives exactly that. Without my catalog entry the total should come from the built-in one, so the status should read "0.0 MB of 77.7 MB". That figure depends on the default catalog's size for the tiny model, which I should confirm.

These are the edge cases I want covered:
- A 404 must end as Failure::serverError, and the status text must equal `failureText` for it, so the wording lives in one place.
- Once failed, Try Again shows and the Download button hides.
- Pressing Try Again after clearing `missing` must reach the ready state. The status then reads "The Whisper model is on this computer." and neither the button nor the bar shows.
- Cancel must return the state to missing at once. The Download button then comes back and the bar disappears.
- Checks that an item has appeared after a state change go through `waitUntil`, because QML bindings may update a tick later.
- Network waits get 20 seconds.

The test should pin down several things:
- The picker reads Automatic by default.
- The three option labels.
- The menu's width is at least its implicit content width plus its left and right padding.
- The help contains both engine sentences and has no "%" and no "words in four".
- The button texts "Download Whisper model (about 3 MB)", "Try Again" and "Cancel".
- The full sequence: failure, retry, success, and the cancel path.